Thai written without blanks is broken wrongly in the text area. Qt breaks Thai lines between the words its dictionary finds. The area instead seems to count a long Thai text as one unbroken run, so beyond the limit it breaks every line anywhere, ordinary words included. Thai should cost nothing where Qt can break it. Lao, which Qt breaks only at blanks, and Thai letters that form no words should still count as runs. Burmese, which Qt breaks by syllable, should cost nothing. Separately, when a long run disappears together with its whole paragraph, the words left behind must stop being broken, and they must break again when that edit is undone.

The measure sums the square of the length of each run longer than kWordLength. It finds the places to break as Qt does: after blanks, between ideographs, after hyphens and slashes, and at spaces only in Korean. Each paragraph keeps its share of that sum. Thai fits none of these rules. A paragraph of Thai with no blanks therefore comes out as one huge run and pushes the text over the limit, even though Qt would break it between words and keep it tidy. The area should treat Thai as Qt lays it out. Each script also needs its own check. Qt looks up no Lao or Khmer words, so those break at blanks. Burmese breaks by syllable, and Qt's line breaking finds those places cheaply.

The obvious shortcut is to treat every Thai letter as a place to break, as with ideographs. That would be wrong for Thai letters that form no words, because Qt finds no place in them and lays them out as a real run. The faithful route is to run QTextBoundaryFinder over the whole paragraph. But a dictionary lookup costs about as much as Qt's own layout, so it would roughly double the cost of every edit. I plan to sample instead. The measure looks up kSample letters at the start of each span of Thai letters longer than a word, and again every kSampleEvery letters. It trusts only word ends at least kSampleContext letters from either end of the sample. Between samples that find words, each letter counts as a place to break. From the last word end before a sample that finds none to the first word end after it, there are no places. A span no longer than a word counts as plain letters, because Qt runs its first and last words on into whatever touches them.

The error this leaves is bounded. A run of non-words that no sample meets must lie between two samples that find words. It is therefore shorter than kSampleEvery plus a sample, so all such runs together cost no more than a text made of runs of that length. The test rows pin this down: 20,000 Thai characters stay whole, and 20,000 letters forming no words break anywhere. Thai with 17,321 such letters embedded goes over the limit of one run of 17,320, while Thai with 5,000 of them stays under. Lao without a blank breaks anywhere, and Burmese stays whole. The test's comment has to list these cases.

The second concern is the per-paragraph shares. The existing test only covers a run replaced or deleted within its own paragraph. I am not certain that every path drops the share of a paragraph that vanishes, or restores it on undo. So I give the test a run on a line of its own after the words, joined with "\r". It then disappears in several ways: a next text with fewer paragraphs, select-all and paste of the words, and Backspace over the run together with the line break before it. The deletion length becomes the size of the given text minus the words, so it covers that break. Every case first checks that the text equals the words. It then checks that lines fit, no word is broken, and the first block has more than ten lines.

For one paste row and one delete row, Ctrl+Z must bring back the given text. After undo, the lines must fit and a broken word must appear again. That proves the restored paragraph's share is counted, not just that the text came back. The parameters become ownLine, gone (replaced, deleted or pasted) and undone.

The benchmark needs a matching update. It gets Thai with and without blanks between phrases, and each time is compared with a bare QTextEdit given the same text. Undoing the typed keys gets its own slowest figure. Where the bare widget is itself slower than the goal, the goal becomes 1.3 times its time, since Thai layout is expensive in Qt anyway.